On Windows the service always reports that no user settings were found, even after the settings dialog has saved them. Windows keeps those settings in the registry, not in a file. The service should count settings as present once the dialog has stored them, as it already does on POSIX.

PrepareService sets settingsFileFound only when HiveLocation for the current user gives a non-empty path and GetPathKind says that path is not Missing. That fits POSIX, where the user's settings live in a file. On Windows the dialog saves to a registry key, so the file check says nothing about whether settings exist. I am not sure what HiveLocation returns there; it may be empty or may name a file that never appears. Either way the flag stays false.

I will keep the file test and OR it with a check that hive::OpenKey on the current user's kSettingsKeyPath returns a value. That key exists once the dialog has saved. To get kSettingsKeyPath I include the settings store header rather than copying the path. I expect OpenKey to return nothing on POSIX, so the file check stays the only one that counts there; I still need to confirm that. A test should cover three cases on Windows: with no key the flag is false, once the key is written it is true, and on POSIX the result is unchanged.